While the process list is held, a process that falls out of the newest sample gets greyed and loses its Quit, as though it had ended. The sample only holds the busiest processes, so a process may still be running and just have become quieter. Only a process that has really ended should be greyed and lose its Quit. Such a row should also stop showing its old CPU and memory figures, since an ended process uses nothing.

Today ProcessRow has an isListed_ flag, and setListed(bool) flips it. showProcesses calls setListed with whether the row's process is still in the sample. While the list is held, a process that drops below the busiest is treated as gone. It is greyed and its Quit is hidden, even though the user could still quit it. I want the view to ask the engine whether the process has ended, going by its pid and start time, only for rows missing from the sample. Then the row is told setEnded(). Ending is one-way: a process that ended never comes back, so a boolean setter that could be flipped back no longer fits. The setListed(true) call on kept rows also goes.

In present, an ended row shows empty CPU and memory text rather than its last figures, which would suggest the process is still using something. The dot and the name turn tertiary. Because the cpu and memory colors were only ever greyed for an ended row, and that row now has empty text, I drop those color changes. Quit keeps its held exception: it stays visible while a press is under way, so the press still reaches its process. A test should hold the list with two real processes, kill one, and let both drop out of the sample. The survivor should keep its Quit and figures, while the ended one loses its Quit and shows empty figures.